The game can now read and write PGN game records, but the fuzz harness has no target for PGN. The fuzz targets cover saved games, the saves list, bitmaps, FEN and settings, so the PGN reader and writer get no fuzzing. That matters because a PGN file is outside text a player can load. I want a "pgn" fuzz target, with its own corpus folder. It should check three things for any record that reads: it replays under the game's rules, it writes back within the line limit, and it reads again to the same moves, the same tags the writer keeps, and the same final position.

The harness keeps a fixed table, kFuzzTargets, of five name/entry pairs. Each entry takes raw bytes and returns false only when an invariant breaks. FuzzSettings is the model to follow. It parses, formats, re-parses and compares. Input that fails the first parse counts as fine. I'll do the same for PGN. I build a string from the bytes and call CPgnReader::Read into a CMoveRecord. If the read fails, I return true, because rejecting bad input is not a bug.

For the round trip I need the tags the writer accepts. SPgnTags holds event, site, white and black, so I copy those four from the read result's tag map when they are present. Then I write with CPgnWriter::Write. The written text has to respect CPgnWriter::kMaxLine. Tag lines starting with '[' are exempt, since a long player name cannot be wrapped. Any other line longer than the limit fails the target.

Next I read the written text again. The second read must succeed and give the same Size(). For every index, Move(i) and Written(i) must match. Comparing only the final position would hide a writer that changes the SAN spelling but still replays the same way. Tags are the subtle part. The writer probably drops control characters and DEL from tag values. So the expected value is the first read's value with bytes below 0x20 and 0x7f removed, and the comparison is made only for tags the first read actually had. Last, the final positions must agree, both by ToFen of Latest() with LatestSide() and by the side to move itself.

The header declaration and the extern array size both change from 5 to 6, together with the definition. I need <initializer_list> for the loop over tag names, plus the record headers. I'll reformat the table to two entries per row so it stays readable. A "pgn" corpus folder with a few seed games would help. The seeds should include a long name tag, a game with a result, and a record with a move that cannot be played, so the target exercises both the accept and reject paths.